The model still records whether its engine was stopped by our termination request, and the runner checks that record alongside the global termination request and a local stop marker. This is redundant state. The "interrupted" message should depend on one source of truth.

Today, when a model's Run fails, RunModels chooses between InterruptedText and ModelFailureText. It picks the interrupted message if stopped is set, or if, with execute on, model->Interrupted() or TTerminationSignals::Requested() holds. Interrupted() only mirrors result.Interrupted, which TVarnakModel::RunScript copies from ExecuteExternalProcess into m_interrupted. The runner stops an engine only after a request exists, so whenever the engine was interrupted, Requested() is already true. The per-model flag adds nothing but state that has to be reset and kept in step.

I will reduce the test to execute && TTerminationSignals::Requested(). I will drop Interrupted() and m_interrupted from the model class, along with their reset in Run and their assignment in RunScript. Other uses of Interrupted() probably need a search.

The stopped term also goes. I still need to check how stopped gets set. If it can be true while execute is false, that failure would now get ModelFailureText. A test should pin down two cases. With execute on and a pending request, the error names the signal. With no request, the model's own failure reason shows.